Stretching a palette-indexed picture into the scene should look exactly like stretching the same picture after converting it to 32-bit RGB. That must hold for indices beyond the colour table, for a picture with no colour table at all, for a translucent table entry, and for source rectangles that run past any edge of the picture. Scene pictures probably arrive indexed, so any gap here shows up as wrong colours on screen.

StretchPicture takes a source rectangle of a picture and fills a target image with the pixel under each target pixel's centre. The existing tests cover that centre sampling. I want indexed pictures to be handled directly rather than converted by every caller first, and the risky part is the colour lookup. An index can lie past the end of the table, the table can be empty, and an entry can carry alpha. Qt's own conversion already has an answer for each of these. Rather than guess that answer myself, I'll use the RGB32 conversion as the reference. Whatever StretchPicture does with the indexed picture must give the same image as StretchPicture on picture.convertToFormat(Format_RGB32).

The test builds a 6×3 Indexed8 picture whose values run 0 to 5 against a table of four colours, one of them qRgba with alpha 40. It also uses a copy with the table cleared. Each version is stretched into a 13×7 RGB32 target, a scale that isn't a whole number, so rounding of pixel centres matters too. The source rectangles are the whole picture and three that overlap the left, the right, top and bottom, and left and right edges. That way the pixels outside the picture are also checked against the RGB path. Each failure message prints the rectangle. Callers that convert pictures beforehand probably still need a look once this works.